The forecast grid in the main window needs several fixes. If I run one method and then switch to another, "Cerchio" reads the old forecasts with the new method's groups and draws something meaningless. It should refuse with a message naming both methods and asking me to rerun. I also want to right-click any row to get its group menu, and to copy the selected rows to the clipboard. The circle is drawn at its fixed design size however large the window makes it, and the yellow "Previsioni" title is unreadable.

Today the grid is a QTableWidget, and the forecasts live only in its items. Sorting on a title click copies every row out with LeggiRigheGriglia, sorts the copy with OrdinaCelleGriglia and writes it back with ScriviRigheGriglia. The double click and ToolbarButton974Click read the forecast text from item(riga - 1, 1), guarding against a missing item. The group count is computed inline from DescrizioneMetodo(MetodoSelezionato), and the loop that fills PopupMenu1 sits inside the Cerchio handler, so nothing else can open the group menu. PaintBox1Paint draws straight onto the box with no scaling. The figure is computed on the design's 250-pixel box, so a larger box only gets a corner of it.

The wrong-method drawing happens because the grid has no idea which method produced its rows. The handler parses whatever text is there using the groups of MetodoSelezionato. I am moving the grid to a QTableView over a TModelloGriglia that owns the rows. Sorting becomes ModelloGriglia->Ordina(colonna), and reads go through Riga(riga)[1] with no null-item checks. I keep the 1-based row numbering, where row 0 is the title row. RigaCorrente converts the view's current index to that numbering, and ImpostaRigaCorrente goes the other way. I deliberately avoid sprinkling "+ 1" through the double click and Cerchio handlers as the old code did. For the method check, I compare MetodoGriglia, which is probably recorded when a run's rows reach the grid, against MetodoSelezionato. A MetodoGriglia of 0 counts as "no run yet" and is not a mismatch. The check sits after the "Nessuna" refusal and only fires for a non-empty forecast. The refusal names both methods through NomeMetodo and tells the user to press "Esegui".

I pull the group count into GruppiMetodo and the menu filling into RiempiVociMenu, because the right-click menu needs both. MenuContestualeGriglia takes the row under the mouse and makes it current if it isn't already. It refills the menu only when the menu is empty and every condition Cerchio would check also holds: statistics elaborated, same method, more than one group, a forecast that is neither empty nor "Nessuna". If the menu already holds groups, for example from a previous Cerchio, it just reopens them at the mouse. A click outside any row opens nothing unless groups are already there. ImpostaRigaCorrente clears the selection for rows below 1 or at or beyond RigheGriglia(), so a bad row number cannot leave a stale highlight.

For copying, I collect the selected rows, falling back to the current row when nothing is selected. I sort them so the text follows grid order rather than click order, and let the model's TestoRighe format them. The clipboard is only set when that text is non-empty. For the circle, I scale the painter by the box's width and height over Geometria.Larghezza and Geometria.Altezza before any drawing. That way all the existing coordinates stay valid.

Beyond this file, the main window header must declare the new members and swap QTableWidget for QTableView and the model. The grid setup code has to become the model, with header colours, centred alignment and non-editable flags. The darker "Previsioni" title colour goes there too. GrigliaSelectCell loses its arguments, so its connection and the context-menu and copy wiring still need a look.

Tests should run a QAbstractItemModelTester on the model. They should check the header texts and colours, the alignment, that cells are not editable, and that the view uses the model. They should check sorting by title click, and the refusal after switching methods. They should also check that a right click on a row selects it and fills the menu only under the right conditions, and that copying puts the sorted rows on the clipboard.